Every secondary window repeats the same message handling in its own dialog procedure: the skinned paint, dragging from anywhere, and closing through the system close command or WM_CLOSE with result 0. It should live in one shared place so these windows cannot drift apart.

Today CSystemInfoDlg::DialogProc has its own switch. WM_PAINT goes to OnSkinnedPaint with m_hAppIcon, and WM_NCHITTEST goes to OnNcHitTest. WM_SYSCOMMAND calls OnClose only when the masked command is SC_CLOSE and returns FALSE otherwise. WM_CLOSE calls OnClose. Other secondary dialogs probably copy this block, which still needs a look. I can't fold it into CBaseDialog::DialogProc, because every dialog would then get it, including any that must not. The pre-filter FilterSecondaryWindowMessage already splits secondary behaviour into an opt-in member, so I add a matching protected member on CBaseDialog. It reports whether it took the message and passes the result through a pointer. The icon is a parameter because each window has its own.

The conversion must keep behaviour exactly. Non-close system commands still count as handled and return FALSE, so default processing runs. WM_COMMAND stays with each dialog, and everything else falls through to the base procedure. Tests should pin down that SC_CLOSE and WM_CLOSE both end the dialog with 0, and that other system commands do not end it.